When blobforge cannot even create its temporary output file, for example because the output directory is not writable, the failure is handled like a failed write. The cleanup that follows then acts on a temporary path the run never created. Blobforge should simply report failure and leave the directory exactly as it found it.

Today `replaceOutput` hands `temporaryPath` to `writeGeneratedFile`, which opens the stream itself and returns false both when the open fails and when writing fails. `replaceOutput` cannot tell these cases apart, so both go down the same failure branch. That branch probably removes the temporary path. On an open failure nothing was created, so any removal there either touches a leftover ".tmp" that belongs to someone else or reports an error that means nothing.

I will move the opening of the stream into `replaceOutput` and return false right away if it fails, before any cleanup can run. `writeGeneratedFile` will then take the open `std::ofstream` instead of a path. I prefer this to adding a second return code, because the open check then sits next to the code that owns the cleanup. The rest of the failure path still needs a look to confirm it only removes what this run wrote.

A test should run blobforge against a directory an unprivileged user cannot write to, using the new fault helpers. It should check that the call fails, that the existing output is unchanged, and that a pre-existing ".tmp" file survives.